In the interpreter's fused run loop, a call to a script whose last argument is computed by a simple fused arithmetic run (a read, an operation with a constant) costs an extra dispatch. The run finishes, then the loop dispatches again just to reach the call. Calls like f(x + 1) are common in recursive and loop-heavy scripts, so that dispatch adds up. The wanted outcome is that such a run goes straight on into the call. Fused returns should also record where their ret sits. A call must never go on using a fused form that has been dropped.

Today the fused form handles a call as a generic single entry. SingleEntry gives push and pop words special entries and records branch targets, but a call.i gets no inline data. The loop must decode the function id from the code bytes at run time. A VMFUSE_READ_CONST_OP run that ends just before a call.i returns to the loop, which dispatches the call as its own instruction. The two return fusions, return-argument and op-return, store no position for the ret word. Compares record their branch word in branchAt, but returns leave it unset.

My plan has three parts. In SingleEntry, a VMOP_CALL stores the function id in the low half of op.data and the call word's offset in the high half. The offset is there so the call handler can report or restore its position without a lookup. In Build I add a pass after the local-op fusions. It finds every READ_CONST_OP run whose next instruction, at i + instructionsOf(i), is a call with an integer first type. That run's handler becomes VMFUSE_READ_CONST_OP_CALL, with the same arithmetic variant. I change the run's handler and leave the call's own entry alone. A branch can still land on the call, and if the run falls back to the general form, execution must still reach a working call entry. Merging the call into the run and dropping its entry would break both cases. For the two return fusions I set run->branchAt to the ret's offset. That gives the return handler the ret word's position, the same way compares use branchAt for their branch word. I extend the header comment on branchAt to say so.

Edge cases come next. The new pass checks call >= n, so a run at the end of the list never indexes past it. It only takes calls whose first operand type is VMT_INT, which is what call.i means. Other call forms keep the plain path. The pass has to run after the earlier passes have fixed kindAt, because it reads the handler that those passes set.

The less obvious part is lifetime. A fused call will probably keep a pointer to the callee script's fused form, so it doesn't have to resolve the form on every call. When a form is dropped, that cached pointer goes stale. So VM_DropFusedForm calls Script_Changed() before it frees the form. I am assuming Script_Changed invalidates whatever the call path caches, and I still need to confirm that in Script_Main. The call comes before the early-return-free part, but only when a form actually exists, so dropping a buffer with no form costs nothing. The enum also needs the new kind, and the loop needs a handler for it. That handler belongs in the interpreter file, which I still need to update.

Tests should cover f(x + 1) and f(x * 2) style calls with each supported operation and constant kind, e.g. push.i and push.d. They should check that results match the unfused path. A test should branch directly to the call word to show its own entry still works. Another should call a script after its code has been rebuilt, to show no stale form is used. Return-argument and op-return should still give correct values.